The calculation board cannot be used on a keyboard that has no numeric pad. The operators "+", "×" and "÷" are typed only from the pad, and the main keyboard's "+", "*" and "/" do nothing. Subtraction is also impossible, because the main minus key always types "=". The board should accept "+", "*", "/" and "=" from the main keyboard, with or without Shift as the layout needs, on US and Japanese layouts alike. When only the first operand has been typed, the main minus key should type "−", so that people on laptops can do all four operations.

Today isMinusKey treats Key_Minus, Shift plus Key_Underscore, Shift plus Key_Equal, and X11 scan code 20 all as the main minus key, and boardKey turns them into Key::Minus. That is why "=" reaches the board only by way of the minus key. The key map sends Plus, Asterisk and Slash to operators only when Keypad is set. It maps Enter and the main Minus to TypeEquals, and the Shift catch-all swallows every shifted key except Minus. As a result, "+" and "*", which need Shift on most layouts, never arrive.

My plan is to give "=" its own name, core::Key::Equals. boardKey returns it for any Key_Equal, before isMinusKey runs, and isMinusKey stops claiming Shift plus "=". The Japanese Shift plus minus comes through as Key_Equal, so it still lands on the "=" command. In the map, the operators drop the Keypad requirement, and the Shift catch-all exempts Minus, Plus, Asterisk, Slash and Equals. Equals joins Enter in typing "=", and like Enter it is refused while a step-mode drawing plays.

Subtraction without a pad needs the minus key to mean "−" somewhere. A separate key would be layout-dependent. Instead I add a firstOperand field to KeyState, filled in state() from keisan_.firstOperandOnly(). That method is probably new on the calculator side and still needs a look. While firstOperand holds, the main minus key types TypeMinus, and "=" is reserved for Enter and Equals. The tests should pin down:
- Shift and unshifted "+", "*" and "/" typing their operators.
- Ctrl or Alt combinations doing nothing.
- "=" and Shift plus "=" typing "=".
- Minus after "52" typing "−", except inside a step drawing.
- Enter after "52" still typing "=".
- "=" acting at once in step mode.